Loading a PNG whose chunk claims more bytes than remain in the file makes the loader hang: the decoder keeps reading past the end and never gives up. Such a file should be refused like any other damaged picture, leaving the current image untouched.

Today `decode` works out the format from the content and then hands the bytes to `IMG_LoadTyped_RW`. With SDL_image driving libpng, a chunk whose length runs past the end of the file seems to be read on for ever. Each empty read only raises a CRC warning on an ancillary chunk, so nothing stops it. I can't fix libpng's behaviour from here. So when the type is "PNG", I walk the chunk list first. From offset 8, each chunk's length plus 12 must fit in what is left. I stop with success at IEND, and a file without IEND must end exactly on a chunk boundary. Checking only the chunk that hangs would miss other cases, so every chunk gets checked.

Edge cases: a trailing fragment shorter than 12 bytes fails, and so does a length near 2^32. I compare against `b.size() - at - 12`, so the arithmetic cannot overflow. The existing test of damaged files gets a new case. It keeps the 33-byte header, then a bKGD chunk claiming 4102 bytes, then the file's last 12 bytes. Loading it must fail and leave the image alone instead of hanging.